The logic that turns a double into a displayable or storable int is copied in at least three places. The editor property screens, the level reader's string-to-int parsing and the writer's truncating output each have their own NaN and overflow checks, written slightly differently. When one copy is changed, the others can drift apart. We want one shared behaviour so that a value shows the same in the editor as it parses and saves: NaN becomes 0, and out-of-range values stop at the 32-bit limits.

Right now the editor screens call a local `shown_int`. It returns 0 for NaN, INT_MAX when v >= (double)INT_MAX, INT_MIN when v <= (double)INT_MIN, and otherwise the cast. `str_to_int` repeats those four lines inline. `put_trunc` does the same thing but writes the limits as 2147483647.0 and -2147483648.0 literals. The results are the same today, but nothing ties the copies together. I'm replacing all three with a single `trunc_int` that has exactly those semantics. In the editor it is used for unit size, mass and speed and for `gamedate.sec`. The I/O file picks it up by including "core/vector.h", and the editor file probably gets it the same way, though I still need to check its includes. A generic clamp template won't do, because the NaN case has to map to 0 and a plain min/max against NaN is unreliable.

The edge cases are the ones the copies already cover: NaN, the exact limits and values past them, negative fractions truncating toward zero, and infinities. A test of `trunc_int` should pin down NaN → 0, ±infinity and ±1e20 → INT_MAX/INT_MIN, -2.7 → -2, and 2.9 → 2. A round trip through `put_trunc` and `str_to_int` should also keep a clamped value stable. Once this is done, `<cmath>` and `<climits>` may no longer be needed in these files, which is worth checking.